Two assertions in the LoggerLink template tests run past the project's line-length limit. Sibling files are being reformatted to the same limit. These tests should be brought into line so formatting checks pass and the file matches the rest of the code, with test behaviour unchanged.

In TemplatesReadAndWrite, the EXPECT_EQ that compares the text after the ':' of the reply with "MY CAM\r\nIR 1.50, ER 1.50, IL 0.000, EL 0.022\r\n" sits on one long line. In TemplateWritesWithoutEchoAreNotTaken, the EXPECT_EQ on readAvailable() against line.substr(0, 2), with its streamed message, is also one overlong line. Both go past the column limit that the formatter now applies. Elsewhere the same kind of wrapping is happening, such as the writeField code line and the LinkBench constructors, so this is just the formatter pass reaching this file.

I break each statement where clang-format would. In the first, the expected string moves to a continuation line aligned under the first argument. In the second, the `<<` message moves to its own indented line. I don't touch the strings, comparisons, clock pauses or messages, so the assertions check exactly the same things. No new test is needed. The existing tests should still pass as before, and a format check over the file should come back clean.